Cloudflare requests go out exactly once today. A 429 or a transient failure surfaces straight to the caller, and Ctrl-C cannot break a long transfer. Requests should be tried again within the call's limits and the retry policy, and an interrupt should abort promptly with KeyboardInterrupt.

Right now `request` traces one Cloudflare request, performs it with the interpreter lock released, and returns an `HttpResult`. It never fails from the caller's point of view. A rate-limit reply or a transient error is handed back as is. And because `qov::perform` now yields `std::optional<HttpResult>`, empty when a signal handler raised, `request` has to pass that emptiness on. I will change the declaration to return `std::optional<HttpResult>` and document that nullopt means the exception is set. Inside, I loop: on a 429, or on a transient failure of a method that is safe to repeat, I write a trace line and call `qov::pause` for the wait, bounded by the call's limits. Non-idempotent writes such as POST are not retried on transient failures, because the first attempt may already have landed.

Every caller has to change too. `read_listing` returns nullopt when a page fetch is interrupted. `perform_plan` stops before running the rest of the plan. Tests should pin down three things: a 429 is retried after a traced wait, a transient POST failure is not retried, and an interrupt during a transfer or a pause gives nullopt with KeyboardInterrupt set.